Dragging a surface node past the left edge of the model area puts it exactly on the area's corner, where it sits on top of the corner node. The model is then unsound. The node should still follow the profile and stay on the surface, but stop just short of the corner.

Today, when a surface node in the profile mode is dragged to x = -50, the test expects it to land on (0, 0), the left end of the surface. That point is also the corner of the frame, so two nodes share one position and a ring through them touches itself. The clamp along the surface probably runs the node's parameter over the closed range from 0 to 1, and it needs a look. A better rule keeps the node a tiny fraction of the surface's length away from either end. I prefer this to refusing the move, because the drag should keep tracking the cursor along the profile.

I also prefer it to merging the node into the corner, which would change the topology during a plain move. The surface here rises 9 over 450, so 1e-6 of its length from the left end is x = 1e-3, y = 2e-5. The test should pin exactly those coordinates. It should also check that moving back to x = 350 still gives (350, 7) on the profile, and that sound() holds afterwards. The right end probably needs the same margin.